The painted background and the live widgets each carry their own copy of the window's layout numbers. The scorecard rows use a hand-typed list of pixel tops instead of the category areas in the form design. The dot display's 13×5×7 grid is worked out separately by the painter and by the dot widget. If either copy drifts, unlit dots stop lining up under lit ones and score rows stop lining up with their click areas. Both should come from one source: the form design and a single dot layout.

Right now `Scorecard` draws each of the 20 category bands from `kRowTops`, a constant array of pixel tops. The height of each band is the gap to the next top, capped at 21, minus 2. The clickable category areas are placed from `MainForm`'s `btn[k]` controls through `PxRect`, so the two agree only as long as someone keeps the array in step by hand. The dot display has the same problem. `DotDisplay` in the painter draws unlit dots at 40 + 34·cell + 6·column, 540 + 6·row. The widget keeps its own `kCells`/`kDotLeft`/… constants to size itself and to place lit dots relative to its origin. Both copies must match exactly, or the lit dots won't sit on the unlit ones.

I'll move the twips conversion (`kTwipsPerPixel`, `Px`, `PxRect`) and the dot layout into a shared geometry header. That header exposes `kDotCount`, `DotRect(j)` for a dot's rectangle in window coordinates and `DotArea()` for the bounding box. The painter then builds a `MainForm` and reads `btn[k].Top` and `btn[k + 1].Top`. The last row keeps its fallback of top + 21. Fixing the numbers in both places would leave the duplication where it is.

There are a few things to watch. `btn` must be indexed 1..20 the same way the areas use it, so `btn[k + 1]` is valid up to k = 19. The widget paints in local coordinates, so each `DotRect` has to be translated by `-DotArea().topLeft()`. The widget geometry comes from `DotArea().toRect()` and must cover every dot. The sound code's local `kTwipsPerPixel` also goes in favour of the header. A test should check that the row tops equal the old values, that `DotRect(0)` sits at (40, 540), that the dots keep the old cell/column/row ordering, and that `DotArea` encloses every `DotRect`.